Classifying with the kNN model is slower than it should be. For every test document, the pruning step recomputes distance bounds for every training vector several times, once in each pass. Each of those computations does its own multiplications and finiteness checks, and the index also keeps a per-vector segment count just to feed them. I want this pruning to be cheaper per training vector and the index to be leaner. The chosen neighbours and their order must stay exactly the same as an exhaustive exact comparison, including when weights are non-finite or documents are very long.

Right now `Fill` first accumulates `dot[v]` for every training vector from the postings. It then uses a `bounds` lambda that, for vector v, builds n from `m_segments[v]`, the test's term count and a constant. From n it forms an estimate and an error term, and it returns a lower and an upper bound on the float sum the exact merge would produce. The lambda runs once per vector to fill the heap of the k smallest upper bounds, again per vector to collect candidates, and again in the fallback scan whenever the slots are full. In the heap pass, each call is also followed by a `std::isfinite` check on both results. All of that is per-vector work on the hot path, and `m_segments` costs one `uint32_t` per training vector.

The cause is that the margins depend on v through `m_segments[v]`. If I take n from the longest training vector instead, in `m_maxSegments`, the margins get wider for short vectors but stay valid. n becomes a single number per test document. `shrink`, `grow`, `normLow` and `normHigh` can then be computed once, and each bound reduces to a linear expression in `m_normSquared[v] + testNorm` and `dot[v]`. The lower and upper bounds become separate lambdas, so the heap pass only computes the upper bound and the candidate and scan passes only compute the lower one. I considered keeping per-vector n and just caching the bounds in scratch arrays. That keeps the memory and adds writes, so a global n is simpler. The cost is somewhat looser pruning when vector lengths vary a lot, which I accept.

Distributing the factors over the sum rounds differently from the old form. The old form computed the estimate and error first and multiplied afterwards. The new form adds extra multiplications and a subtraction per bound, so I raise the double error allowance from (n + 3) to (n + 6) ulps. I also add a larger constant to n, to keep the 16× and 2× headroom claims true. The tiny slack in the upper bound scales with `grow` for the same reason. I'll rewrite the comment so it says "at most n addends" and records the linearisation.

Finiteness no longer needs checking per vector. At build time I record `m_finite` as whether every `m_normSquared` entry is finite. In `Fill`, the bounds are trusted only if that holds, `testNorm` is finite, and `shrink > 0.0`. That last guard matters for absurdly long documents, where `n * kFloatSlack` could reach 1 and flip the sign of the lower bound. If the bounds aren't trusted, the pruned path is skipped entirely. The fallback scan must then not prune with `lowerBound` either, so its skip condition also tests `finite`. The old scan used bounds whenever the slots were full, even after the pruned path had bailed out over non-finite values. Otherwise the flow stays the same: the heap threshold with `kStepSlack`, the `positive` check that sends zero-distance ties to the order-replaying scan, and the `vectors.size() >= k` condition.

In `Build`, `m_segments` goes away. `m_maxSegments` is reset and raised per vector, and `m_finite` is set once the norms are known. The header has to replace the member accordingly. Anything else that reads `m_segments` still needs a look. `std::all_of` and `std::isfinite` need `<algorithm>` and `<cmath>` included, which I should confirm.

Tests should check that the chosen neighbours and their order match a brute-force exact merge on random data, including training vectors of very uneven length. They should also cover documents at distance exactly zero, weights that are infinite or NaN in training or test vectors, test documents with no terms, fewer training vectors than k, and a test document long enough that `shrink` would not be positive.